On the first start the result list window does not get a place of its own next to the main window; it probably opens over it and hides part of the map. It should open just right of the main window, a little below its top, and stay fully inside the work area on any monitor layout, including a monitor left of the main one. A place the user later moves it to should be kept.

On the first start, Form_Load computes the main and latest-files rectangles with FirstRunRect and moves form8 to the files rectangle. Form9, the result list, gets no first-start position. It probably keeps whatever default it has, which can cover the main window. I want a pure geometry function next to FirstRunRect and BoundStoredRect: ListBesideMain(main, workArea, listWidth, listHeight). It keeps the list's size and puts the left edge at main.Left + main.Width and the top at main.Top + 1500. It then clamps the left edge with min against workRight − listWidth, and after that with max against workArea.Left. The top is clamped the same way against the bottom and top of the work area. Because the max comes last, the left edge wins when the work area is narrower than the list. Placing the list inline in Form_Load would be harder to check, while a free function can be tested in a table.

Form_Load then writes the result into s.ListLeft and s.ListTop and moves form9 there. That way the place is stored, and a later start uses the saved values. The unit test should cover five cases, each starting from FirstRunRect's main rectangle. The first is a wide 1920 × 1080 area, where the list simply sits to the right. The second is 1280 × 1024, where it is pushed left against the right edge. The third is a work area at negative x. The fourth is a short area, which pulls the top up to 500. The fifth is an area narrower than the list, which pins it to the left edge. A start-up test should confirm the stored place survives a restart.